Every settings link in the tray panel ("打开设置窗口", "管理多输出" and the rest) does nothing except close the pop-over, because nothing behind it opens a settings window. Clicking one should close the pop-over and open a single, reused settings window at the section and device tab the link asks for. Scene management and the HUD options should also work from that window.

Right now the Popover's settings callback in the AppDelegate constructor ignores its SettingsSection and DeviceSettingsTab and only calls popover_->hide(). The comment there says the settings window comes with its own issue. That window now exists as ui::SettingsWindow, so the delegate has to own one and route the callback to it. I'll add a public openSettings(section, tab) that hides the pop-over, creates the window on first use and opens it where asked. On creation it gets the bridge, the shell settings file path and a ScenesSection built against the window's navigation. The window lives in a unique_ptr member so the same one is reused every time. In the header I forward-declare SettingsWindow and include SettingsNavigation for the enums. I also expose settingsWindow(), which is null until the first open, so tests can inspect it.

Order matters in the destructor. I reset the window before model_->shutdown() and before the pop-over goes, so it never outlives the bridge it points at. The tests should pin down several things. A panel click makes exactly one visible window and hides the pop-over. A second click from another panel destination reuses the same window and lands on devices/multi. Toggling the HUD option in the window hides or previews the real HUD.